Arrays keep their elements, and tables keep their integer-keyed array part, in a hand-written std::vector<SQObjectPtr>. Several other places spell out that same type: clear, extend, sort and call-with-array. Value storage should be one shared type, so it can be changed in one place.

Today SQArray::values and SQTable::arrayPart are plain std::vector<SQObjectPtr>. clearRefs, SQTable::clear and sq_clear swap the storage into a local vector, so the member is already empty when the old values are released. array_extend, array_sort and arrayCall take copies before they work on them, and the sort also sizes a merge buffer. All of these name the vector type directly. So any change to how values are stored means editing each of them.

I'll put the container in its own header and include it from both the array and table headers. Then every one of those spots uses the shared name instead of std::vector. The new type has to keep everything these users rely on: a default and a sized constructor, resize, size, empty, push_back, copy construction, swap and range-for iteration. Tests should pin down a few things. Clearing an array or table still empties it before its elements are released. Extending an array with itself still works. Sorting with a failing comparator leaves the array unchanged. Calling with an empty array still gives "the array must contain at least 'this'".